Whether the running program counts as a Windows program is decided by preprocessor checks scattered in more than one place. Library-format checking and the profile test each decide it separately. The answer should come from one place per platform, so the two cannot drift apart and tests can ask the host directly.

Today thisProgram() lives in the library-format code. It picks Windows or not with an #if defined(_WIN32) block and derives bits64 from sizeof(void*) == 8. The profile test repeats the platform decision with its own #ifdef _WIN32 to set kOurBackend. That makes two independent answers to one question. The host already has a per-platform file pair, posix/library.cpp and win32/library.cpp, which hold the keyboard state and executablePath(). Each platform file knows what it is without a preprocessor test, so that pair is the natural home for the platform decision.

In this Linux file I define thisProgram() returning {false, sizeof(void*) == 8} and include library_format.h for HostKind. The Windows file gets the matching {true, ...}. The #if block goes from the format code, and the header comment should say where the definitions live. The profile test then derives kOurBackend from !host::thisProgram().windows. That makes it a runtime const rather than constexpr, so I should check it isn't used where a constant expression is required. That test should probably also link the host platform file now. A test should check that thisProgram() reports windows exactly on Windows builds and bits64 matching the pointer width.